Rebuilding a period's totals should not stop just because someone on another station has one of that period's register entries open for editing. Today such a period is skipped, named in the rebuild report, and left wrong until someone runs the rebuild again. Separately, an entry saved while another station holds the period record is stored without its totals, and the user is only told to correct the sums later. Bookings should be whole: the entry and its totals are written together or not at all, and a rebuild should always leave the period equal to its entries.

When `_KOREKTA` meets an entry whose record another station holds, it leaves that period's record as it was. It lists the period in `run.not_rebuilt` under its month name (the test looks for "listopad 2023"). The rebuild does this because it cannot tell what the open edit will book when it is saved. Summing that entry as stored could count the edit's change twice or not at all. On the saving side, `number_new_entry` saves the entry even when the period record cannot be locked. It then shows "Dokonaj korekty podsumowa…" and leaves the totals behind the entries. So the entry's write and the change to the totals are not tied to one lock, and the rebuild works around that by skipping.

The root fix is to make every booking happen under the period record's lock, with the entry's write. An edit that is saved after a rebuild then adds its change on top of totals that already hold the stored amount. If the lock cannot be had, the entry is refused and the user sees that RYCZAL_S is locked. With that in place, the rebuild no longer needs to care about record locks on entries. It sums what is stored, and the edit's later delta brings the period to the right figure. I could have made the rebuild wait for open forms, or kept skipping and only improved the message. But a form can stay open indefinitely, and skipping is the very complaint. Making the save atomic removes the reason for both.

`number_new_entry` gives way to `save_new_entry`, which returns false when the period record is held. It leaves the new record locked, so callers release it with `unlock_all`. The register tests, the deduction forms' tests and the concurrent-stations test change to match. The adder station in the concurrency test no longer checks for the "Dokonaj korekty" message, because a refusal now means nothing was booked, not an entry without totals.

The edge case to pin down is a rebuild that runs while the edit form stands open, followed by saving that form. The test sets up June 2019 with a deliberately wrong period record of 5.00 against an entry of 10.00. A second `Office` opens the browse limited to that period and walks into the edit form through its fields. From inside the form, bound to Alt-F7, it runs the rebuild on the first office. It types 12 into column 1 before that, and then saves with Ctrl-W.

The test expects several things. All keys are consumed, and the rebuild returns true. `run.not_rebuilt` is empty, and the period ends at 12.00. That figure is only right if the rebuild set 10.00 from the stored entry and the save added its 2.00 on top. It also checks `reg::F_ZAZIDOV(other.s(), 4)` equals 2, as the form's path expects. Rates for 2019 are preloaded on the second station so the form does not stop for them.